The 16-entry fixed colour table in the palette code is laid out by hand in ragged rows of six and four entries, so its column alignment breaks on the longer triples. It should be formatted to match the project's formatter output, like the other reformatted files, without changing any value.

Today kFixedColours is written as a brace list wrapped at the old line width. It has three rows, holding six, six and four entries, and the alignment padding drifts wherever a three-digit triple such as {192, 192, 192} or {128, 128, 128} falls. The nearby files are being brought in line with a wider column limit: long signatures like ReadBmpHeader and Decode pull offBits up onto their first line, and the matching test table keeps its four rows of four but has its column padding realigned. This table should follow the same layout so the formatter leaves it alone and the two copies read the same.

I am keeping it a pure layout change. The sixteen triples stay in the same order with the same values, and the declaration stays constexpr std::uint8_t [16][3]. Reordering would break the palette indices. The comment after kFirstOctreeEntry also depends on that order, since it refers to entries 8 to 15. No new test is needed. The existing PaletteColoursMapToThemselves test already checks every entry, and it should pass unchanged.